This UI test file defines its own helpers: one writes a small semicolon-separated CSV to a given path, and one waits until the window's thread has run a freshly posted event. Other UI tests probably need the same two things. Each copy could drift from the others, so all UI tests should share one copy with one behaviour.

Today the test keeps two helpers in its anonymous namespace. writeCsv opens the path with std::ofstream in binary mode and writes a header "a;b". It then writes one line per row, r followed by 10*r, and reports whether the stream is still good. windowAnswers posts a zero-delay QTimer::singleShot that sets a flag. It then calls QCoreApplication::processEvents in rounds of 10 ms, up to 1000 rounds, and returns whether the flag was set. Neither helper depends on the log tab fixture, so both belong in the shared tests/ui/common area next to hung_share.h.

I move them into two shared headers, settled.h and written_csv.h. This file then includes those headers and imports the helpers with using-declarations, the same way it already imports HungShare. The local <fstream> include goes away, since nothing here uses a stream any more. The shared copies must behave exactly as the local ones did: the same header, the same row format, the same bounded wait, and the same result when the stream fails or the event never runs. Otherwise the existing tests here change meaning. The tests in this file still need to build and pass unchanged. Other tests that have their own copies of these helpers probably should switch to the shared ones too; I still need to check for those.